Some sources have drifted from the project's automatic formatting. In the Windows path-mapping code, the `switch` in `folderBelowDriveC` crams each `case` onto one line, and the `<sys/stat.h>` include sits out of place among the standard headers. In the command-line tests, a brace list is packed several items per line and some trailing comments are misaligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour. The folder mappings and test cases must stay as they are.

`folderBelowDriveC` maps a CSIDL folder id to a path under drive C. The user-specific folders build on `u"Users\\" + userName()`, while ProgramData, Windows, System32, Program Files and the public Documents folder are fixed strings. Unknown ids return false. Each case currently writes the assignment and the `return true` on the same line as its label. The formatter probably does not allow short case labels on one line, so it splits every case into label, assignment and return. It also orders the includes with `<sys/stat.h>` ahead of `<cerrno>` and `<cstring>`. I will adopt exactly that output rather than hand-tuning a layout of my own.

One option is to change the formatter settings so the compact switch stays, since it reads well as a table. I would rather not. Those settings govern the whole project, and loosening one rule to save a single function invites more drift elsewhere. A `// clang-format off` fence is another option, but it is more friction than the table is worth. The expanded form is longer but unambiguous, and each mapping is still easy to scan. Moving the include is harmless because these standard headers do not depend on one another's order.

The same pass touches the command-line test file. The brace list of round-trip cases goes to one argument vector per line, and two trailing comments in the quirks table are realigned. The entries themselves stay the same; only their layout changes. The fixed random seed is untouched, so the test still exercises the same inputs.

Nothing here calls for a new test. The existing path-mapping and command-line tests should pass unchanged, and that is the check that the meaning is intact. What I want to pin down is that running the formatter over these files afterwards yields no further changes. Ideally a format check in the build enforces that, if one is not already in place.